Loading result files is slow when every file is committed on its own, so the database is being changed to commit queued runs together and report each run's outcome only once its group is committed. The loader has to keep working under that. Today a database rejection or clock-ahead notice for an earlier file could reach the user after the notices for later files. Runs could also stay uncommitted and unseen by other readers while a slow share delivers the next file. After a failure, some outcomes might never be reported at all. Messages must stay in file order, progress must stay visible, and every failure path must finish cleanly.

Today the writer loop in LoadResultFiles pops prepared files from FileQueue, which waits with no time limit. For each file it reports Progress, lets HasRunToStore tell the observer about skipped or rejected files straight away, and queues the run. RunOutcomeCounter reports Rejected or ClockAhead on the real observer when the database answers. The only failure it handles is RunRolledBack, which it turns into LoadInterrupted. This worked while each queued run was its own transaction and was answered soon after it was sent.

That no longer holds. The Database contract now lets an engine commit several queued runs at once, and `done` only fires after the commit. A later file's Skipped notice can therefore reach the user before an earlier file's database rejection. The outcome of a queued run also waits until the next file arrives or the load ends. On a slow share that leaves an open transaction that other readers cannot see into.

For ordering, I'll wrap the observer in a small class, InFileOrder. It keeps a deque of pending notes, and each queued run reserves a place with Hold. Notes that come after a reserved place wait until Fill gives that place a note; an empty note means nothing to tell. Places are absolute indices, offset by `first_`, so the deque can shrink from the front. I considered two alternatives. Buffering every message until the end would lose live reporting. Forcing a commit per run would throw away the gain from grouping. Progress goes straight through, because it says nothing about any file's outcome. The notes copy their strings, and the ClockAhead note captures the counter by value, because the counter may be gone by the time the note is told.

For visibility, Pop takes a patience and a callback. If nothing arrives within the patience, it unlocks, runs the callback once, then waits with no limit as before. The callback is FinishQueuedRuns, so the commit happens on the writer thread that already owns the connection. A separate timer thread would have to share the connection. I'll set the patience at 250 ms.

Failure paths need care. On RunRolledBack, the outcomes still reserved will never come, so DropHolds fills them with nothing and lets the notes queued behind them through. On any other exception, the counters refer to locals (summary, rolled_back and the ordering wrapper) that are about to unwind. So I first call FinishQueuedRuns and swallow anything it throws, then drop the holds and rethrow. On a stop request, FinishQueuedRuns runs before LoadInterrupted is thrown, so the holds should already be filled. I'll move the whole loop into a StoreFiles function so this handling doesn't clutter LoadResultFiles. The header comment saying "one transaction per file" becomes "stored whole or not at all".

Tests should cover several cases. An earlier file refused by the database, followed by a later skipped or rejected file, must be reported in file order. With a deliberately slow reader, runs must become visible from a second connection before the load finishes. A Ctrl-C or failure part way through must leave only whole runs, which is why ExpectOnlyWholeRuns moves into the shared store fixture. A rollback must still report the rolled-back path.